When another program deletes or renumbers a checkpoint item while the definitions window has it open, 保存 and 删除 can act on the wrong row. The table's rowid keys are reused, so the key may now belong to another machine's item. Such an item should be refused with the row-gone message, and nothing should be written. The grid should show what the file holds, and later saves should not repeat the message.

Today the editor reaches an item by its rowid key. The test's comments say this key is handed to the next row added once the newest row is deleted, whoever owns it. If item 02 of machine A held the largest key and another program deletes it and adds an item for machine B, a save or delete through that key would touch B's row. If item 02 is only renumbered, the edit reaches the row now numbered 03. I want one accessor, rowKey(row), that returns the key only while the row still belongs to the owner read and still has the number read. Save and delete would then go through it.

When the check fails, dropGone(err, key, row) drops the pending change and rereads the rows, so the gone item leaves the grid and 保存 turns off. The header comments for checkDelete and deleteCurrent should note this. The test should cover save of 责任人 and delete, each against key-reuse, renumbering and plain deletion, and save of 名称 against key-reuse. It should check that the only texts are the row-gone message (after the delete question), that B's item is unchanged, and that A's remaining numbers match the file.